When a photo's type string holds a CR or LF, or starts with blanks or tabs, the rebuilt photo line breaks early or turns into a continuation of the line above. The photo is then lost or changed on the next load. Every photo line should start cleanly at column zero and stay on one line.

Today GetImageFromList appends photo.PhotoType unchanged as the head of each photo line, and firstLineDataLength measures that raw type. A type that starts with a blank or tab, which a loaded line folded onto an empty line can keep, makes the written line a fold of the previous property. A CR or LF inside the type ends the line early. I will clean the head once per photo: turn each CR or LF into a blank, then drop leading blanks and tabs. Both the appended text and the first-line data length should use this cleaned head, so the width budget matches what is actually written. I keep inner blanks instead of deleting them because that keeps the property text readable. photoBlockLength still adds the raw type size, which is probably fine as a size estimate, but it deserves a look.

The loader should also strip the fold's blank or tab from the property part, so the problem doesn't return on each rebuild. The writer-side test in lines_data should pin " \t PHOTO;\rX\n:" with data "QUJD" producing exactly "PHOTO; X :QUJD\r\n". The round-trip tests should check that a photo's data survives the first rebuild.